When a report, such as a journal export, is written to standard output, the whole file is read into memory before any of it is written. A journal's report can be very large. The report should reach standard output without the whole file ever being held in memory at once.

In WriteOut, once the report is written to a file at path, that file is opened read-only and passed to WriteStandardOutput through a single file.readAll(). Elsewhere the journal export now covers every record rather than a limited list, so this one buffer can become as large as the report. I want to copy the file in fixed pieces of 1 << 16 bytes instead, looping until atEnd() and writing each piece as it is read. A streaming reader with a larger buffer would gain little over this simple loop.

The loop brings one edge case. A read can come back empty because of an error rather than the end of the file. I check file.error() in that case and report the error as WriteFailed with errorString(), so the loop cannot spin or stop quietly. A failed write keeps the existing "standard output could not be written" message. A test should check that a report larger than one piece reaches standard output byte for byte, and that an empty file still returns written.